The grid's own members mix naming styles. Most of the class uses lowerCamel Qt-style names, but the helper classes carry a leftover "CDS" prefix (CDSGridIndicatorHeader, CDSGridCornerMark), and several methods called from outside the grid are capitalised: TitleClick, CornerClick, SelectedField, and ShowHint. Callers, tests and benchmarks have to remember which style each member uses. I want these grid helpers and methods to follow the same convention as the rest of the class. Behaviour must stay exactly as it is: sorting on a title click, the corner menu, and the current-field lookup.

Today the grid constructor installs a vertical header of type CDSGridIndicatorHeader and creates a CDSGridCornerMark that filters the corner button. The corner mark's event filter calls grid_->CornerClick() on a left release inside the button, and CornerClick pops up popUpMenu_ at the cursor. Title clicks come in through sectionClicked, which is connected to TitleClick. keyPressEvent and openLinkOfSelectedField both look up the current column's field through SelectedField. None of these names matches the lowerCamel members next to them, such as columnField, rowMark, gridModel and rememberColumnWidth. The "CDS" prefix on the helper classes is unclear and adds nothing, because they are only ever used with TClientDataSetGrid.

I will rename the methods to titleClick, cornerClick and selectedField. The helper classes become GridIndicatorHeader and GridCornerMark, and ShowHint/setShowHint become hintsEnabled/setHintsEnabled, with the member renamed to match, since "ShowHint" reads like an action. I am not adding compatibility aliases for the old names. The callers are internal and few, so a clean rename is simpler than keeping two names alive. Other capitalised members such as ShowBoolean, SavePrefOrder, FindFieldColumn, Arrow and ColOffset stay as they are for now. Renaming everything at once would make the change harder to review. I am also adding clipboard-related declarations to the same header.

Every reference has to move together. That means the header declarations, the definitions in the title-sort source file, the indicator and corner-mark source and header, the event filter's call to cornerClick, and the sectionClicked connection. The connection uses a member-function pointer, so a missed rename fails at compile time instead of silently disconnecting at runtime. The SIGNAL/SLOT string disconnect of selectColumn does not involve any renamed member. Anything that reads ShowHint, such as hint-display code elsewhere, still needs a look. So does any Q_OBJECT moc output that depends on the class names.

For tests, the existing title-sort, lookup-column and key tests should call titleClick and selectedField and keep asserting the same outcomes. A title click must still leave the current record and column where they were. A lookup column must still sort by CODE into the SortGrid index. Clicking a cell must still make its record current with the NAME field selected. The sort benchmark just switches to titleClick.